The capture's live GPS path lacks an end-to-end test. Today we test gpsd's line parser, how its reports are placed among fixes, and a TCP client against a loopback gpsd, but no test runs a full capture with scans from a recording and positions from a live gpsd. We want one that does. It should check that each scan is written as a point with the position and speed gpsd reported, that the channel is derived from the frequency, and that the session shows the fix mode. A break where the gpsd client meets the capture session would then show up in a test.

The gpsd test file already has most of the parts. RecordingBuilder writes a scan recording, Tpv and IsoUtcText build TPV report lines, LoopbackGpsd serves those lines over TCP inside the test, and GpsdClient::Connect attaches to it. The gpsfake test is marked slow. Nothing here yet hands a connected client to a CaptureSession. The replay tests in the other file drive sessions with GpsLogSource, which reads a log file. A live source can therefore differ from a file-backed one in timing, end of stream or error handling without any test failing. I need to include the CaptureSession header in this file.

The test writes three scans one second apart, each hearing a single AP at 2462 MHz. It serves one TPV per scan, with latitude stepping by 0.001 and speed 1.5, then a SKY report carrying the satellite count. I open the recording with ReplayScanSource and pass the connected client as the position source. I start the session, run RunStep until it stops returning Continue, and check that Error() is empty. I chose real TCP over a fake source because the point of the test is the real client on the capture path. The loopback server keeps it fast, so it does not need the slow marker that gpsfake has.

The test should pin down several things. TakeAppended returns exactly three points. The last point has latitude ToMas(46.502) and m_wSpeedCms of 150, so metres per second are converted to centimetres per second. The first reading's channel is 11, which is 2462 MHz. Status().fixMode is 3, and Stop succeeds. The scan timestamps sit exactly on the fix times, so placement has no interpolation to do. One open question is whether the session ends cleanly when the replay runs out while the gpsd socket is still open. The loop's exit and the empty error check will show that.